The workspace page's dialog seam only covers text input, confirmations, information boxes, the date picker and the category editor. The page now needs to show warnings, ask for a file to open or save with a chosen filter, and run its own import dialog modally. Tests can't drive any of those without real modal windows. The scripted test dialogs should be able to answer these too: queued file choices, with Cancel once the queue runs out, a record of which filter each file dialog opened on, and a scripted result for page dialogs.

The test helper's TDialogScript records what the page asked in Asked and what initial dates the picker got. ScriptedDialogs builds a TWorkspaceDialogs whose members are lambdas over that shared script. The interface itself is gaining Warn, ChooseOpenFile, ChooseSaveFile and Exec, and the desktop side implements them with QMessageBox::warning, a QFileDialog and dialog.exec(). Any member left unset in the scripted struct would be an empty std::function, and calling it from a test would throw. So the helper has to fill every new slot.

Warn should go into Asked in the same "title: text" form that Inform uses, so tests check warnings the same way they check messages. For file choices I'm keeping two deques of optional TChosenFile, OpenFiles and SaveFiles, and popping answers from the front. When a deque is empty the answer is Cancel, which means a test only scripts the choices it cares about. An explicit nullopt in the queue also gives Cancel partway through a sequence. Both choosers push their initialFilter into FileInitialFilters before answering. That way a test can pin down that the page remembers the last filter, which is why the 1-based filter index travels through TChosenFile. A single shared lambda handles both deques so the logic isn't duplicated.

Exec takes a QDialog&, so the header now needs QDialog. By default ExecDialog returns QDialog::Accepted without showing anything, so the page's dialog is accepted with whatever state it opened in. A test can swap in a function that sets fields on the dialog first or returns Rejected. Tests should cover three things: Cancel once the queues are exhausted, the recorded initial filters, and warnings appearing in Asked. The header also has to include deque and optional, which it probably already does or still needs checking.